Only the main form copes with a registry it cannot write, such as a read-only file: it tells the user and carries on. Other code that writes settings cannot reuse this. The handling should be shared, so any part of the program reports the failure once and keeps running on what it could read.

Today TForm1 owns a private WriteSetting that runs a write lambda, catches ERegistryException and shows the message only while FWriteFailureShown is false. ConnectItemClick clears that flag, so the warning comes once per connect. ReadOrWriteString, ReadOrWriteInteger, ChooseApplication's LastUser write and AskLogin's UserName write all go through it. Both the helper and its flag are form state, so code outside the form cannot use them. I am moving the helper to a static on TRegistry, next to the exception it catches, and the once-only bookkeeping moves with it. The form's flag, its reset and its declaration go away, and the four call sites call TRegistry::WriteSetting instead. The header comment moves to the read-or-write helpers and now says "told once" rather than "per connect".

One thing changes that I must check. The form no longer resets the flag. Whether a second connect warns again depends on how the static helper scopes its state, so I need to decide that on purpose and not let it happen by accident. A test should use a read-only registry and trigger several failing writes in one connect. It should pin down that exactly one message appears and that the defaults are still returned. It should also pin down what happens on the next connect.